Reading and saving the lists' font from the current print layout is written out inline in the working browse screen. Other screens that show lists need the same behaviour and would have to copy it. It should be available as shared layout handling, with unchanged results.

Today WorkingBrowse::readStoredListFont calls readCurrentLayout and takes the SP font group's font, or a blank StoredFont when none is stored or readable. chooseListFont, when the last-read layout has a position above zero, reads the stored SP font from that record's buffer. It overwrites face, size, style and colour, keeping the character set, writes it back with las::setFont and calls update(false). I am moving both halves next to readCurrentLayout in the layout helpers, declared in its header, so other callers get one implementation instead of copies.

The write helper takes a whole StoredFont but copies only four fields. That way the character set of the stored record survives, whatever the caller passes there; the browse passes 0. I am expressing the guard as an early return on position == 0. That matches the old > 0 check only if positions are never negative, which I still need to confirm. A test should pin that nothing is written when no layout was read, that the character set stays the same after a write, and that a missing font reads back blank.